Queries that return tens of thousands of rows, which the caller only sums, have to be gathered into a full recordset first. That costs memory and time in building a value for every cell. Callers need a way to read each row as it comes, with the same parameter binding and errors as execute.

Today Connection::execute(statement, params) goes through run() to the backend's executeWith and returns a whole Recordset. A caller that only sums columns still gets every row and cell built as a DbValue and kept until the end. I am adding a Connection method that takes a row handler and goes through the same run() wrapper, so error handling and m_rowsAffected stay consistent with execute. The backend gets a virtual of its own. Its default runs executeWith and feeds each stored row to the handler, so a backend without streaming still works. The SQLite backend overrides it to step the statement and hand over a row that reads number, integer and text straight from the columns. That row also caches recent texts per column. The header needs the DbRow include for the handler type.

There are edge cases to state. The handler must not use the connection while the statement is still stepping. An exception thrown from the handler ends the statement and passes on to the caller, so the statement still has to be cleaned up. A test should check that streamed rows match execute's rows for the same statement and params, including NULLs, date columns and repeated texts. It should also check that marker-count errors are thrown as they are by execute, and that an exception from the handler comes out of the call.